Two runs, from this process or another, can work on the same target folder at once and overwrite or delete each other's database files. A run should keep the folder to itself from start-up until it ends. A second run should be refused with a message naming the busy folder.

ProgramState holds the config, the target folder, the test-only allocation budget and the worker, but nothing that marks the target folder as in use. So start-up and StartCreationRun change files there freely, even while another instance is doing the same. I mean to give ProgramState an optional platform::FolderLock, declared before the worker. It is optional because the folder is only known once the user picks it, and because a folder that cannot be opened is not claimed at all. The lock is taken in OpenProgramConfig and again when a run starts if it is not already held. It is dropped when start-up ends without Ready, and when a run ends.

A test should start one run and hold it inside a progress step. It then tries a second StartCreationRun on the same folder from a fresh ProgramState. That attempt must fail and show the busy-folder message with the folder path. Once the first run ends, TryAcquire on the folder must succeed, showing the lock was let go.